The window-routing tests are longer and more repetitive than they need to be. Small local record types are spread across many lines, each one field to a line. Two frame-teardown tests duplicate the same setup to check the same promise. One test closes the frame from code and the other destroys it from the platform. I want this file tightened to match the style being adopted across the test suite. That means compact one-line records, and a single test that states the teardown guarantee once for both paths. Nothing that is checked today should stop being checked.

Right now the file declares `Press` and the anonymous press-table record with one field per line. There are also two separate frame tests. `DeletingTheFrameFromCodeDestroysItsWindowOnceAndEndsTheLoop` builds a `CountedFrame` into `App.mainWindow` and checks the handle and the `CWnd::fromHandle` mapping. It also checks that `App.mdiClient` is set. It then calls `App.close()` and expects one destruction, a dead window, a cleared `mdiClient` and a quit message. `ClosingTheFrameFromThePlatformFreesTheObjectOnce` does the same setup and calls `DestroyWindow(frame)` instead. It expects one destruction, a null `App.mainWindow` and a quit message. Apart from the trigger and a few checks only one of them makes, the two tests are the same.

I'll fold them into one test that loops over a `fromCode` flag, with a `SCOPED_TRACE` naming the path so a failure still says which route broke. I could keep two tests with a shared helper, but the helper would hold almost the whole body. The other test files are moving to this loop-with-trace table style, so the loop fits better. Each check stays tied to the path where it held before: `mdiClient` becomes null after `App.close()`, and `mainWindow` becomes null after `DestroyWindow`. The shared checks cover destruction count, `IsWindow` false, and the quit message. The merged test gains a little. The platform path now also checks the `fromHandle` mapping and the non-null `mdiClient` before teardown, and it checks `IsWindow(frame)` afterward. The code path already did all of that, so nothing is lost. A short comment above the test states the guarantee in words.

Edge cases inside the loop: `frameDestructions` has to be reset at the top of each pass so the second pass counts only its own frame. Each pass assigns a fresh `CountedFrame` to `App.mainWindow`. On the platform path that assignment replaces whatever the first pass left behind. I should check that the earlier object is already gone by then, so it doesn't get destroyed again. It should be, because the first pass expects exactly one destruction. `ASSERT_NE` inside the loop aborts the whole test on failure, which is fine here because the later pass can't meaningfully run without a handle anyway. `takeQuitMessage` must consume the quit message on each pass, or the second pass could see a stale one. It is checked in both passes.

The struct reformatting is purely cosmetic. `Press` and the anonymous table record keep the same fields in the same order, so aggregate initialization of the existing rows is unchanged.

Nothing else in this file needs to change. The double-click table rows and the frame-command test are untouched. The test to pin down is the merged teardown one. For each path it must show one destruction, a gone window, the right global cleared, and the message loop ended.